The command-line export describes its paper with Qt's page layout type. The rest of the page code works with its own notion of paper and orientation. This gives two descriptions of the same sheet: the locale rule (Letter in the United States and Canada, A4 elsewhere), the printable area and the turning of the page for landscape all live apart. I want exported PDF and PNG pages to use the same paper description as the rest of the program. That way, paper size, the 10-point printable border and orientation behave the same whether a page is printed or exported, and there is one place to fix them.

Today `Exportacion::papel` is a `QPageLayout`. `papelDe` builds one from a `QPageSize::PageSizeId`, with 10-point margins in point units. `PapelDelLugar` reads LC_ALL, LC_PAPER or LANG and picks Letter for the United States and Canada, otherwise A4. `comprobarMargenes` asks the layout for `paintRect(QPageLayout::Millimeter)`. `SuperficiePdf` hands the layout to its `QPdfWriter`, and `SuperficiePng` reads `fullRect` and `paintRect` in millimetres. Orientation is turned by calling `setPageOrientation` on the writer, mapped through a private `orientacionDe`. The territory rule and the orientation mapping are both local copies of knowledge the page code needs anyway.

I'll make the export code speak in the project's paper type from `pages/Papel.h`. `Exportacion` holds a `Papel`, and `PapelDelLugar` returns one. The locale rule becomes a call to `PapelHabitual(QLocale(lugar))`, so the Letter/A4 decision sits next to the paper type rather than here. A paper chosen with the paper option goes through `PapelDeTamano`. Both paths then pass through a small helper that sets the margins. I could keep `QPageLayout` and convert at the edges, but that would leave two truths about orientation and printable area. Moving `Orientacion` into the paper header points the same way.

The unit is the trap. `QPageLayout` took the border in points. `Papel::margenes` is a `QMarginsF` that the rest of the code treats in millimetres, since `AreaImprimible()` is compared against millimetre margins in `comprobarMargenes`. So the 10-point border has to be converted as `bordeNoImprimible * Twips::MilimetrosPorPulgada / 72`. I'll label the constant as points so nobody reads it as millimetres. If I forgot the conversion, the printable area would shrink by nearly three times as much, and margin checks that pass today would start failing.

The surfaces follow. The PDF surface, renamed `SuperficiePdfExportada` with the paper first, keeps its own `Papel`. On `PonerOrientacion` before anything is drawn, it changes the paper's `orientacion` and gives the writer `Diseno()` again. It then sizes the device from `AreaImprimible()` converted to pixels. The resolution becomes a file-local 1200 dpi instead of a public class constant, so any other user of `SuperficiePdf::Resolucion` still needs a look. The PNG surface sizes its image from `Tamano()` and its origin from the area's top-left corner. Its constructor no longer builds the picture up front. That makes `PonerOrientacion` the place where a failed allocation must surface, as `ErrorImpresion::Impresora()`, and the header comments should say so. Includes of `QPageSize` and `QPageLayout` go where they are no longer needed.

Edge cases include an empty locale variable, which should still fall through to the next one and end at A4. Odd papers in the option table must still map through `PapelDeTamano`. Landscape must swap the printable area's width and height before the device size is set. Rounding of the PNG size should stay at nearest-pixel, which `QSizeF::toSize` gives, as `qRound` did before.

A test should pin down several things. LANG set to a US or Canadian locale gives Letter, and others give A4. LC_ALL wins over LC_PAPER and LANG. The printable area of A4 is 210 by 297 millimetres less twice 10 points on each axis. The margin check rejects margins that exceed that area. A PNG at a given dpi has the full sheet's pixel size. An exported landscape PDF page has its width and height swapped. Any test built on `QPageLayout` accessors has to move to the paper type's own accessors.